The document-print header still uses names taken from the old bill tables: billNo, billDefault, billDate and saleNo. It also reports store failures through a StoreError out-parameter that callers must declare and then check. The names do not say what the fields hold. billDefault is really the document kind, and saleNo is really the employee code. The out-parameter style also differs from how the rest of the store code reports failures. I want clear field names, and I want reading a document to return either the data or the error in one value, so callers cannot overlook the failure.

At present DocumentPrint::read takes a StoreError pointer. It keeps a local failure variable and a finish lambda that copies the failure into the pointer and returns whatever data has been filled in so far. DocumentLayout::fill declares its own StoreError, passes its address and checks it afterwards. Nothing forces a caller to pass that pointer or to look at it. The finish lambda exists only to work around the out-parameter. Beyond that, the field names describe the old bill schema rather than the document: billDefault holds the kind code "0", "1" or "2", and saleNo holds the employee code of the first line.

My plan is to have read return StoreResult<DocumentPrintData>. Each query becomes an if-statement that tests the StoreError from db.exec and returns it directly, so the lambda and the shared failure variable go away. I prefer this to keeping the pointer and only tidying it. A result type puts success and failure in one value, and fill then branches on data.ok() and uses data.value or data.error.text. The header can no longer forward-declare StoreError and needs to include storeerror.h, where StoreResult probably lives too. I still need to confirm that StoreResult converts implicitly from both a StoreError and a DocumentPrintData, because the early returns rely on that.

The renames are billNo to documentNo in both the request and the data struct, billDate to date, billDefault to documentKind, and saleNo to employee. The parameters of title and captionSet also become documentKind. The SQL stays exactly as it is: columns bill_no and bill_date, and the :mmwork_no and :bill_no placeholders, because those are database names. Only the bound value changes, from billNo to documentNo. The layout's element IDs, such as doc.saleNo, also stay unchanged, since layout definitions may refer to them. Every caller that builds a DocumentPrintRequest or reads these fields has to be updated. Some of that is probably in the entry screen's print path, which I still need to check.

Behaviour on success must not change. A number with no header still gives its lines, and a number with neither header nor lines gives an empty document with hasHeader false. Tests should check that read returns ok with the same header fields, lines and totals as before. On a failed query the result should carry the error text, and fill should return an empty report with that text in error. A kind other than "0", "1" or "2" should still give the delivery-note title and captions.